A profile made on the name page, or a look kept from the wardrobe, loses part of itself when the save is written. Only the part names are carried into the avatar description, so the ids and customizable flags are lost. Afterwards, changing an outfit part on that profile's avatar is refused as "not customizable". Separately, leaving the options page with Done after touching nothing can store a different volume than before: a stored 100 comes back as 99. Both should round-trip exactly: the whole look through the save, and every stored volume through untouched sliders.

Today `PlayerProfileManager::CreateProfile` and `WardrobeComposition::OnDoneClick` each fill `AvatarDescription` by hand. They copy the look's name, the assembly name and id, and the name of every outfit and anatomy part, and nothing else. Writing the save applies that description back onto the live look, so the part ids and customizable flags are lost. Later, `SetOutfitPart` on the avatar meets a part that claims not to be customizable and logs "not customizable". The existing menu test never noticed, because it only checked the saved name and the description's look name.

The fix I want is a single `Describe` on the description that both callers use, so the copy is written once and covers names, ids and flags. Patching the two loops separately would leave them to drift apart again. That belongs in the other files. In this test file I need to pin the behaviour down. The name-page part of the very long look-page test becomes its own test. In it I take `manager->GetDefaultLook(2)` before the page runs and compare `profiletest::Parts` of the reloaded slot's description against it, which covers flags, names and ids in one string. Then I attach a `RenderableAvatarData` to the avatar, show the profile and put the top of `manager->GetDefaultLook(0)` on it. The test expects `m_PartNames[4 + KG::OUTFIT_TOP]` to hold the top's name and the log to have no "not customizable". The name-field rules also get their own test, which now declares its own `done` widget since it no longer shares the earlier scope. The old test is renamed to say only that the look page leads to the name page.

For the parts to have real ids and flags, the fixture's unlockable assemblies should come from the shared helpers instead of the hand-written XML. I'll use `profiletest::Assemblies`/`Assembly` for the Female01 assembly, and the new wardrobe test setup's `WardrobeText`, `AnatomyText` and `Item` for the prizes. The assembly now names a single `Prize_F.xml`, so the wardrobe and the anatomy go into one file, `prize_f.xml`, and the fixture writes that instead of two. The item ids (11, 21, 31, 41, and 51 for the hair) and model names stay as they were. The wardrobe helper takes its items in top, bottom, footwear, eyewear order.

On the volumes, the existing slider test saves `{99, 100, 0}` where the first value should be 100. That comes from a sound-effects slider left as it was. The sample layout's slider maximum is 296, so the slider-to-volume mapping probably loses a step somewhere. The exact conversion in `OptionsComposition` still needs a look, with the rounding made to invert the volume-to-slider mapping. After that, the expectation there becomes `{100, 100, 0}`.

To guard the whole range rather than one value, I'm adding a test that reads the three sliders' maxima and asserts the first is 296.0, so a changed layout fails loudly instead of silently testing something else. For every volume from 0 to `OptionsComposition::kMaxVolume` inclusive, it starts at that stored volume on all three channels, clicks Done and reloads. All three saved values must equal the start value, with the volume streamed into the failure message. The edge cases that matter are the ends, 0 and the maximum, and any step where the scaled value lands just under a whole number, which the loop covers exhaustively.

In the profile tests elsewhere, the check that `CreateProfile` kept a hand-set head name goes away. The round trip through `Describe` and the save now governs that, and the live-look check there can use `Parts` too. Nothing else in this file should depend on the two old prize files.